A protocol's embedded record ties it to its export, options and moment. It does not tie it to the graph's time window. When a user narrows the "с"/"по" window after loading an export, the printed figures cover only that span. Yet the record reads as if the whole period were used, so recomputing the protocol from its export gives other figures and verification fails for an untouched protocol. The record should carry the window whenever it differs from the one the export's load sets. Protocols over the whole period should keep exactly the record they have always had.

Today makeProtocolRecord copies the export's identity, the options' text and digest, and the written moment into a ProtocolRecord, and recordProperties turns that into named properties. The existing record test expects seven properties when the sha and options are cleared. The six time-window texts live in ReportOptions: start date, hour and minute, and end date, hour and minute. They are not part of the template options text, because a window belongs to one export and not to a template. So nothing in the record says which span the graph covered, and a verifier that recomputes from the export can only assume the whole period.

I plan to add a separate "Korvald-Window" property holding the six texts as typed, each ended by a newline, placed before the options parts. It is written only when the texts differ from what the export's load puts in the choosers: firstSampleDate/Hour/Minute and lastSampleDate/Hour/Minute. I compare raw texts rather than parsing times. That keeps the record faithful to what the user typed, and it means a protocol over the whole period keeps its old record byte for byte. Folding the window into the options text would change the options digest and would mix a per-export setting into templates, so I keep it separate. The reader, recordedWindowTexts, must accept empty and odd texts and reject anything that is not exactly six newline-terminated lines. That covers an empty value, five lines, a missing final newline, and seven lines.

In this test file the existing record test needs attention. Its RunInputs starts with a default ReportOptions, whose window texts would not match the loaded export. I expect a stray window property would then shift the property count and positions it checks. So I set the hour to "0" and the minute to "00" on both ends, which presumably matches that loaded export's first and last sample times. The verifier test works through MainWindowModel and needs a way to set the window back from a record. That is probably a RunPreparation setter writing all six controls in the record's order, plus handling of a missing or damaged property on the verify side. All of this still needs checking.

The new unit test should pin down four things. A window equal to the export's period records nothing. A narrowed window yields nine properties with the window at index 7 and the options at index 8, and the value is read back equal to windowTexts of the options. Texts with blanks and an empty string round-trip exactly. Each malformed value yields no result.